Date detection gets very slow on long texts. The patterns for dates written with month or weekday names, like "Tue, March 5th, 2024", "5th of March", "March 2024" and "next Friday", are each tried at every word of the whole input. Each one carries big alternations of names, so pasting a large document makes detection take far too long. Detection should stay fast on long texts and still find exactly the same dates and times as before. That includes named dates that sit near the start or end of the text, or inside long unbroken runs of letters.

Today `makePatterns` builds one list, `dates`, plus `times`. `detectDates` runs every expression in both lists over the full text. Three of the date expressions are the named forms: weekday and month, day and month, and month and year. They start with `\b` and then long alternations of month and weekday names. The relative-weekday form ("next Friday") is similar. A regex engine tries each of these at every word boundary, and every try walks the name alternations. On a long text that cost multiplies by the number of named patterns. It is the main expense, while the digit forms and the short relative-day word list are cheap.

A named form can only match where some month or weekday name actually appears. So I want to find those names with a plain scan first and run the named expressions only in small windows around them. I considered just merging the named patterns into one alternation and keeping the whole-text run. That cuts the passes from several to one, and I'll do it anyway so each window is searched once, with longer forms first so a full "Tue, March 5th, 2024" wins over "March 2024". It still tries the alternation at every word of the text, though. A prefilter on the names is what removes the cost that grows with length. The digit-based forms, the today/tomorrow list and the time patterns stay whole-text, since they're cheap or not name-anchored.

The scan walks runs of letter units. ASCII gets a quick check and other units go to `CharacterSet::letters()`. Runs longer than the longest name (12) are skipped. Each candidate word is lowercased cheaply into a reused buffer, falling back to `toLower` for non-ASCII, and looked up in a set of all lowercased month and weekday names. Because that set takes whatever the month and weekday lists hold, abbreviations are covered as long as those lists include them. It's worth confirming the set holds every name any named alternation can match. Otherwise a form anchored only by a name missing from the set would be lost.

Each window reaches 24 units before the name and 32 after. That's enough for the longest form, roughly "Wednesday, 30th of September, 2024". It is then widened to whole words so `\b` and the leading weekday part see the right context. I cap that widening at one more long word (12 units) so text without spaces can't stretch every window. Windows that touch or overlap are merged into the previous one, so the named expression runs once over a combined stretch rather than twice over shared text. Windows are clamped at 0 and at `text.size()`.

Matching inside a slice changes what anchors see. `\b` at the slice start acts like a text boundary. So the widening has to reach a space where possible, or the cut may fall mid-word and invent a boundary. The cap means very long letter runs could be cut inside a word, and I accept that. `collect` now takes a `TextRange` and slices the text, and match ranges must be shifted back by the window's location before going into `found`. `keepFirstOfOverlapping` then resolves overlaps across all sources as before, so results only depend on the ranges.

Tests should pin down that named dates are still found at the very start and end of a text, in the middle of a long document, and next to other dates whose windows merge. They should also check case-insensitive names, including ones written fully in capitals. A long-input test should show detection finishes quickly, with results matching what the old per-text approach would give on short samples.